When the session ends and the application cannot ask the player, the session-end code marks the close as unattended. That state lives in two pieces: a boolean and a guarded pointer to the main window. They can drift apart, and the boolean is only cleared lazily when someone happens to query it. The "could the player have used the close box right now" test is also spelled out twice, once for delivering a pending close and once for session end. I want one source of truth for the unattended state. I want one definition of "at rest", so the two paths cannot disagree. Behaviour should stay otherwise unchanged.

Right now AfxEndSession computes `askable` inline from interactionAllowed, AfxLiveWaitDepth() == 0, AfxModalLoopDepth() <= 1 and AfxTopModalWindow() == main. When the close is not askable, it sets both g_unattended and g_unattendedWindow. AfxSessionEndsUnattended then returns g_unattended, clearing it first if the QPointer has gone null. DeliverPendingClose checks the live wait depth on its own, then tests the inverse of the same modal condition: depth greater than 1, or the top modal window is not main. So the rest condition is written twice, and the unattended flag duplicates what the QPointer already knows.

I'll pull the rest condition into a small AtRest(main) helper. It covers all three checks: no live wait, modal depth at most one, and main on top. DeliverPendingClose keeps its earlier live-wait return. That early return is harmless, because it carries different meaning: it waits for the wait to say it is over rather than rescheduling. AfxEndSession becomes `!interactionAllowed || !AtRest(main)`, which is exactly the old negation of askable. For the unattended state, the QPointer alone is enough. It nulls itself when the main window's widget is destroyed, and that is precisely when the old code reset the boolean. So AfxSessionEndsUnattended can just return whether the pointer is non-null. This also drops the side effect from what reads like a query.

One edge I want to check: the old boolean could only become true when the pointer was set at the same moment. If AfxWidgetOf(main) ever returned null, the old code would not report unattended either, because the query clears the boolean once the pointer is null. That seems unlikely for a live main window, but it is worth a look. A test should pin down a few things. Ending a session with interaction disallowed reports unattended until the main window is destroyed, then reports attended. Ending a session with a modal box open or a wait running also reports unattended. Ending an askable session does not.